When the tray menu is open and the Windows session ends, the app can act on a menu choice after it has already started shutting down. The menu's modal loop still delivers WM_ENDSESSION, which runs the exit event and removes the tray. When the menu call returns, the code goes on using the tray it captured before opening it. That tray may already be destroyed, and the chosen item (Show, Pause, Quit) can still be dispatched to a stopped worker. I want a choice made during a session end to be ignored. If the session does not end, the choice should still work as before.

Today `open_menu` takes a `TrayState&` and holds it across `TrackPopupMenu`. After the menu returns it posts WM_NULL to `tray.window`, reads `tray.config.menu` and calls `tray.config.on_menu`. The popup's modal loop pumps sent messages from other threads and programs. WM_ENDSESSION arrives that way and runs the exit event, which tears the tray down. The reference can then point at freed state, and even if it didn't, acting on the choice after exit has begun is wrong.

My fix is to stop taking the tray as a parameter. `open_menu` will look it up through `impl.tray.get()` and bail out if there is no tray or `impl.exiting` is set. It keeps the pointer only as an identity to compare against, uses its window and menu for the call, and after the call looks the tray up again. It goes on only if the same tray is still installed and the app is not exiting. I compare the pointers rather than only checking for null, because a new tray could probably be installed during the loop, and its menu config would not match the index that was chosen. Checking only `exiting` would not guard against the tray being replaced. Checking only the pointer would not cover an exit that began without the tray being destroyed yet. I do both.

The WM_NULL post moves after the check, since it needs a live window. The copy of the id before calling `on_menu` stays, because the callback may change the config. The three callers in `on_notification` (WM_LBUTTONUP, WM_RBUTTONUP and WM_CONTEXTMENU) drop the tray argument. `click` still takes the tray reference, but nothing modal runs before it, so that is unaffected.

The test should open the menu, pick an item, have the session end while the menu is open, and check that Show, Pause and Quit are all not acted on. The tray should be gone and the worker stopped. A control case with the session not ending should still carry out the choice. The test harness needs a way to inject the end-session message during the menu loop, and the environment handling for spawned children changes alongside this.